Tests that deliberately alter a swath stage file, for example by changing a count, a key or a tile record, cannot get past the file's own checksums. The reader rejects the file as corrupt before it reaches the validation the test is actually aimed at. We need a way to recompute both checksums of an in-memory stage file after such an edit, so the mutated file reads as intact and the targeted check is exercised. It should report failure when the bytes are too short to hold them.

A stage swath file carries a header checksum, written at kCrcAt, and a tiles checksum after the end marker. The header checksum comes from header_crc over the header bytes. Its length is not stored anywhere. It has to be worked out from the fixed part (kFixedBytes), a length-prefixed byte string, the keys and doubles counts each followed by 8 bytes per entry, and an ascii count followed by that many bytes. I walk those fields the way the reader does. Each count is rejected past kMaxKeys or kMaxAscii, so a bad count cannot send the offset far out of range, and every read checks the size first. Deriving the layout any other way would risk sealing a different span than the reader verifies.

The tile records start right after the header. Each begins with a word. While that word is 1, I skip the rest of a kTileBytes record. The first other value is the end marker, and the tiles checksum is crc32_update over everything from the tiles start through that marker. It is written into the 4 bytes after the marker. The header checksum is computed over bytes that probably include its own slot at kCrcAt, so how header_crc treats that slot still needs a look. Truncation at any step returns false, and nothing is written until the header is fully in range. The declaration goes in the header file. A test should check that sealing untouched written bytes leaves them unchanged, that a sealed mutation passes the checksums, and that truncated input returns false.